The main window has no way to set the finer book options, and nothing about a book's options is kept from one run to the next. Users want a 选项… button on the main form, next to the author field and in the free room under the Chinese-filenames checkbox, that opens an options dialog. Below it there should be a short line summing up the options now in force. The options should be remembered between sessions, and keyboard users should be able to reach the new button with Tab.

Form1 is built today from a fixed table of controls laid out in twips, and its tab chain ends at Command4. Places has three fields: the program directory, whether the copy is portable, and the documents directory. To remember options, Form1 needs somewhere to keep them, so Places gains a fourth field, the settings file. The program fills it from the app config location as options.ini. When the field is empty, Form1 creates no QSettings, and the options live only as long as the window. That is the behaviour the tests want: passing an empty fourth field keeps every test run away from the user's real configuration. This test, the book test and the make test all build Places by aggregate initialisation, so each of them has to pass the extra {}.

I am adding two entries to kControls. Command5 (选项…) sits level with Text2, in the same row as the browse button. Label9, the summary, sits just below it. Both go in the room under Check1, so no existing control moves. I could fold the summary into the button's tool tip, but a visible line tells the user at a glance that something is set, and that matters because the options change what Make produces.

For the tab order, I am putting Command5 at the end of kTabOrder, after Command4. Every existing position stays the same, including the rule that only the selected option button is a tab stop. Slotting it in after Text2, where it stands on screen, would reshuffle the whole chain for little gain.

This test should pin down the new geometry at 96 dpi: Command5 at QRect(323, 79, 66, 22) with the text 选项…, and Label9 at QRect(323, 105, 156, 16). Neither is checkable. With no settings file there are no remembered options, so Label9 must start empty, which also checks that ShowBookOptions writes an empty summary when nothing is set. The tab-order rows should expect Command5 last for every selected size option, including the row that switches back to Option1.